On every onboarding page, the spacing one level above the step rows should be pinned: the container that holds the steps should show consistent vertical gaps of 20 pixels. Today this outer spacing is not held to a fixed value, so it can drift between pages and look uneven.

The test EveryPageHasThePlainHeaderAndItsTextsInPlace already walks each page. It checks that the step digit is visible and sits to the left of its texts, and that the widget two parents above the texts has stack gaps of 22 and 22. The level further up, four parents above texts, has no check at all. I want that outer stack pinned to gaps of 20 and 20, so it stays a fixed rhythm instead of whatever the layout happens to produce.

To reach that stack I walk the parentWidget chain again, which matches how the inner check is written, rather than looking the widget up by object name. The catch is that this breaks silently if the nesting depth changes, so the layout code probably needs a look to make sure the outer container really produces those gaps. Per page, the test should pin the exact two-element gap vector.